The components that decide when two output paths are the same file (the close pool, the picture stage and the gallery's picture-size lookup) all rely on the platform layer's name key. They should share one foundation-level rule for "same name", so their keys always agree.

Today `ClosePool::Create` and `ClosePool::RemoveInOrder` build their name key with `Platform::FileNameKey(finalPath)`. That key orders commits and removals of files with one final name. The picture stage keys `PathKey` and its queue the same way, and the gallery looks up `PictureBytes` with it. Those maps only work if every producer and consumer derives the key identically. Keeping that rule inside the platform layer ties a project-wide naming decision to platform code. I want it in a foundation header, `FileNameRules.h`, as `SameNameKey`. Every caller switches together, so no key built one way is ever looked up the other way.

In `RemoveInOrder` the key is still built inside the `try` that catches `std::bad_alloc`. The new function probably allocates a string too, so a failure still leaves the file in place. The header comments that mention `Platform::FileNameKey` need rewording. A test should check that the size the picture stage records under a path is found again by the gallery's lookup. It should also check that two paths naming one file get the same key in the pool, so the last commit still wins.